Sorting or otherwise reshuffling a table that holds a very large selection (say, millions of selected rows) freezes the window. The selection is rebuilt on the interface thread over every shown row, and this is repeated each time another batch of rows reaches the grid. The interface should stay responsive while the selection is found again in the new order, and the grid should show it once it is ready. A copy made in the meantime should still copy the user's selection. A copy with nothing selected should leave the clipboard unchanged.

Today `pushSelection` does all its work on the GUI thread. It first turns the grid's current `QItemSelection` back into a set of row ids, walking every row of every range, so it can tell whether the grid already shows what the view model wants. Then it walks every shown row, checks each id against `m_model->selection()`, and adds one `QItemSelection` range per run of selected rows. `rowsArrived` calls it again whenever the view model's selection is non-empty, so each batch of arriving rows repeats the full scan. After a sort, millions of selected rows are scattered into a great many small runs. That means a long scan, and a selection model that gets slow with many ranges, because combining ranges compares them pairwise.

I want to separate finding the positions from showing them. A free function `positionsOf` in the anonymous namespace turns the id set and a rows vector into ascending (first, last) position pairs. It checks a cancellation flag every 65536 rows so it can run on a worker. `pushSelection` keeps the shortcut for the grid's own selection coming back (`wanted == m_sentSelection`). It drops the set rebuild, which costs as much as it saves. Instead it cancels any running search, clears the grid, and then either computes the positions at once, when the table has at most `immediateSelectionRows` rows, or hands the job to a new `QuietTask`, `m_findSelectionTask`. The worker needs a stable snapshot of the row order, so I take `sharedRows()` from the table model. I still need to check that the table model offers it, or add it, with shared ownership so the vector outlives later resorts.

`showSelection` stores the resulting ranges in `m_selectedPositions` and selects only the part already announced to the grid. It stops at the first range starting at or beyond `rowCount()` and clamps the last one. This is why I keep the positions. When more rows arrive, `rowsArrived` does not search again. It reselects the whole stored list in one `ClearAndSelect`, and only if the last range reaches `first` or beyond. Adding just the new ranges to the existing ones would bring back the pairwise cost. The select-all extension in `rowsArrived` must now be skipped while positions are held. Otherwise a view-model selection that happens to cover rows 0 to first−1 would be widened to every arriving row.

A selection the user makes in the grid replaces all of this. So `selectionMadeInGrid` cancels the search, clears the finding flag and drops the stored positions before it sends anything up.

Copying needs care while the search runs. The grid is empty then, so `copySelectionAsTSV` must go to the view model instead. That needs a new `CSVToolViewModel::copySelectionAsTSV` that picks the selected visible rows. To support it, I generalise `copyVisibleRows` from a `selectedOnly` flag to a `PickRows` function, and derive "leave the clipboard alone on empty text" from the TSV format rather than a parameter. Separately, an empty grid selection used to reach `copyShownRowsAsTSV` as an empty list, which means every shown row. Now it should copy nothing. I also expose `isFindingSelection()` so tests and callers can see the state.

A test should load a table with more than `immediateSelectionRows` rows and select most of them, then sort. It should check that `isFindingSelection()` is true at first, and that once the task finishes the grid selects exactly the rows whose ids are selected, including rows announced afterwards. It should check that a copy made before then copies the selection, that a click during the search cancels it, and that a copy with nothing selected leaves the clipboard unchanged.